Every screen currently looks up its texts by bare numeric message id and repeats the built-in fallback string at each call site. The copies drift apart. The main screen's "end the game?" and "save the game?" prompts carry two slightly different fallback spellings for the same message, one with a space before the question mark and one without. Nobody can tell what 1587 or 3120 means without opening the language file. I want each message referred to by a readable name, with exactly one fallback text per message, so screens stay consistent and misspelled or mismatched ids are caught at compile time.

In TMain the text lookups follow one pattern. ApplyTexts builds a small lambda t(int id, const char* def) that calls l.Lookup(id, def) and passes the result through ShownText. ExitClicked and reject call game.Msg(3119, ...) and game.Msg(3120, ...). SaveClicked calls l.Lookup(1585, "Сохранить игру") for the dialog title and l.RawLookup(1174, "*.gen|*.gen") for the file filter. At every one of these sites the numeric id and its default travel together. That is the root problem. Nothing ties one id to one default, and the reuse of 3119 and 3120 in two handlers already shows this. The strings differ in whether a space comes before the "?".

The fix is a named message identifier whose default text is defined once, probably next to the language-file lookup code. Lookup, RawLookup and Game::Msg then take that name instead of an (int, const char*) pair. I thought about only introducing integer constants for the ids. That would fix readability but leave the defaults scattered, so the drift would survive. Binding the default to the name removes both problems and makes the compiler reject an id that doesn't exist.

For TMain the lambda collapses to t(Msg id), and each setText and setToolTip call names its message: NextButton, PassHint, InformationTab, PlayerListCaption and so on. ExitClicked and reject now ask the identical AskEndGame and AskSaveGame questions, so the two handlers can no longer disagree. The file filter must still go through RawLookup, not Lookup, because DialogFilter expects the raw pipe-separated form. I have to keep that distinction when I swap in SavedGameFilter. The captions for science, border and generals still copy pages_->tabText, so they follow the tab names with no extra lookups.

Other screens use the same API, so they have to move together. TStart's difficulty label helper currently returns an id/text pair with a zero id meaning "none". It fits better as an optional message. TRecordTable builds its column headers as 6004 + i with a local defaults array. It needs a way to step from the first column's name by an index, and that only works if those entries stay contiguous. The economy tab encodes the grain growth row with a negative id, -1540, to tell it apart from the resource row with the same caption. With named messages the row has to carry its group explicitly, and a balance group for the summary row, rather than overloading the sign. Any remaining callers of the old two-argument Lookup and Msg still need a look. Keeping the old overload alive would let the duplication creep back.

One edge case: some entries have empty defaults today, such as the rules texts and 3225/3226. The central table must keep those empty and not invent text for them. Likewise the "\r\n" inside defaults for multi-line buttons must be preserved, because TStart still replaces it after lookup.

A test should check that each named message resolves to the same numeric id it replaces, and that it falls back to the expected default when the language file lacks the entry. It should also confirm that the end-game and save-game prompts return a single string in both handlers, that the filter lookup stays raw, and that the record-table column offsets line up with the old 6004-based ids.